The published alarm state payload gives no sign that an alarm's value is stale because the radio link is lost or no data is arriving, nor that the alarm is shelved. Consumers of the payload should be able to tell both, so they don't treat old values as current or miss a shelved alarm.

AlarmStatePayload builds a compact JSON object from the rule and the engine's Status. It already carries the raised, acknowledged and cleared times when they are set. The engine's Status now has radioLost, noData and shelved. The on-screen sentence and state text already report these: a stale value is left out of the ALARM sentence, and a shelved alarm reads as shelved. The payload says nothing of them, so whoever reads it cannot know the value is not current or that the alarm is set aside.

I add a "data" key only when the value is stale. It reads "radio lost" when radioLost is set, since that takes precedence as it does in DataText, and "no data" otherwise. I add "shelved": true only when the alarm is shelved. Leaving the keys out when they don't apply matches the optional time fields and keeps the payload unchanged for normal alarms. A test should check each key alone, both flags set at once (expect "radio lost"), and that neither key appears when none of the flags is set.